When a file holds no decodable audio, the Vorbis and MPEG decoders fail with a plain std::runtime_error whose only content is a message. Callers that want to tell "this file is not audio" apart from a real failure (an I/O error or a library fault) can only compare message text, which is fragile. Decoders should raise a distinct, catchable error for "no audio here" that still carries the file's path. While in these decoders, the private members should follow the project's camelCase-with-trailing-underscore style rather than snake_case.

Right now the VorbisDecoder constructor has two rejection paths. One runs after opening fails: it calls ov_clear and throws. The other runs when ov_info returns null or reports a non-positive rate or channel count. Both build the same runtime_error string, "'<path>' holds no audio that can be decoded". Any caller that wants to skip non-audio files quietly has to catch std::runtime_error. That also catches everything else, and the only way to sort the cases is matching the message. So the fix is to throw a dedicated NoAudio exception built from Path(), and to do it at both sites. The ov_clear before each throw stays, because the decoder never finishes construction and its destructor won't run.

I'm using an exception type for this, not a return code or a factory that returns optional. Construction is already the point where the stream gets validated, and the header comments on VorbisDecoder and MpegDecoder promise a throw. Those comments change to name NoAudio. MpegDecoder's constructor has to throw the same type, so callers can catch one thing for every format. I still need to confirm where NoAudio is declared and that these sources include it. It probably derives from std::runtime_error, so existing catch sites keep working. That needs a look too.

The member renames are mechanical, but they touch every use. In VorbisDecoder, next_frame_ becomes nextFrame_ and block_offset_ becomes blockOffset_. Those appear in SeekFrame, Drain and DecodeBlock, where they feed the gap-filling arithmetic and the read cursor over block_. A missed spot won't compile, so the real risk is low. I'll keep the logic the same, including the minute-long cap on silence for a gap. The MPEG decoder and MpegConstantLayout get the same treatment: cycle_offsets_, nominal_length_, scan_reader_ and the rest.

Tests should pin down a few things. Opening a non-Vorbis file raises NoAudio, and what() still names the path. A stream that opens but reports zero channels or rate, if I can build one, takes the same path. Valid files decode exactly as before, including after SeekFrame. The MPEG decoder throws the same type on junk input.